When a world fails to back up, the save-backup error reads only "SaveBackup: Can't backup World1". It gives no hint why, so a user can't tell which file the archiver could not read or write. The message should keep that prefix and then add the archiver's own reason, so whatever blocked the backup is named right there.

Right now ArchiveWorld returns a plain bool. It is false when the archive name isn't quotable, when the world folder can't be made current, or when SevenZip returns nonzero. SaveBackup then builds its message from the world name alone. SevenZip probably leaves its own explanation in LastErrorText, which names the file it choked on, but SetErrorText in SaveBackup overwrites it. I'll add an out-parameter `why` to ArchiveWorld. On the SevenZip failure path it captures ": " + LastErrorText(). The early false returns leave it empty, so the message there stays as it was. The caller declares `why` fresh on each loop pass, so one world's reason can't leak into the next world's message. Keeping the capture inside ArchiveWorld means the text is read right after SevenZip, before anything else can change it. The instance backup gets the same treatment in its own file.

The existing test for a failed world should change. The exact match becomes a check that the text starts with "SaveBackup: Can't backup World1: SevenZip: " and contains the blocked path. It should also keep checking that World1's record is unchanged and World2 is still backed up.